Today a program that links the GTK windows still comes up headless unless its own code calls the GTK `install()` before touching any window. That is easy to forget, and it means tests and tools cannot simply pick a drawn or headless screen. What is wanted is for the GTK backend to be used automatically when it is linked in and an X11 display is present. The `OMBRIX_PLATFORM_UI=headless` setting should force headless. The explicit `install()` should keep working. Separately, the GTK code should stop relying on the win32 wide-string helpers for UTF-8/UTF-16 conversion.

The GTK file's `install()` currently does everything in one step. It checks `x11_display_available()`, creates a `GtkBackend`, records it in `the_backend`, hands it to `detail::install`, and puts WebKitGTK in place as the browser. The ui core, meanwhile, filled its backend slot with the headless backend the first time the slot was touched. So nothing drawn ever appeared unless a caller had run `install()` before that first touch. The core is changing so that `backend_slot()` picks a backend lazily, under a `call_once`. It uses a factory offered through `detail::offer_drawn`, unless the environment variable says "headless" or a backend was installed earlier. The GTK side needs to supply that factory.

I plan to split the building part out into a function in an anonymous namespace. It returns the `GtkBackend`, or nullptr when there is no display. It still sets `the_backend` and installs the WebKit engine, because the core's contract says the factory also sets up the browser. A namespace-scope `const bool` initialised from `offer_drawn(...)` registers the factory just by linking the file in. I prefer this to adding a hook to the core, because static registration keeps the core independent of GTK. That only works if the core's `drawn_factory()` is a function-local static, and it is, so static initialisation order does not matter. `install()` then becomes "make, and if that works, install", and keeps its bool result. One edge to note: if `install()` runs and the lazy choice also runs, the engine and `the_backend` could be set twice. The core's `call_once` skips the factory when the slot is already filled, which avoids that.

For text, I'll swap `win32::narrow` and `widen` for `ombrix_core::text` in `utf8()` and in the entry's changed callback. A test should check three things: with a display and no env var, the backend is the GTK one; with `OMBRIX_PLATFORM_UI=headless`, it is headless; and without a display, it falls back to headless.